Deciding whether a cached, compressed entry is a picture currently means decoding the start of every body, even though most compressed bodies are pages and scripts. A cheap look at a body's first bytes should reject those early. The decode fuzzer must check that this look never rejects a body whose decoded start is actually a PNG, or contradicts what decoding gives.

The fuzzer now decodes a body taken from the middle of a larger source, checks that reads stay in range, that the output cap holds, and that the whole, the size and the prefix agree with the streamed pieces. Alongside it, IsPictureEntry gains an early check: CompareStart against the PNG signature, returning false on Differs before DecodedPrefix runs. That is only correct if a Differs verdict always means the decoded start really differs. A false Differs would silently drop real pictures. So the fuzzer has to pin the property directly, not just through IsPictureEntry.

I decode up to 8 bytes with DecodedPrefix. If they are non-empty, comparing them with themselves must not be Differs. Separately, if the verdict against kSignature is Differs while the decoded start equals the full signature, that is a failure. I compare with std::equal over both ranges, so a shorter decoded start does not count as a match. I skip the self-check when nothing decodes, because an empty start says nothing. The seed generator also needs scripts in each encoding, so the fuzzer starts from bodies that the early look should rule out.